The rights editor form exposes its widgets (the exit button, user label, tree and the two check boxes) as public members, so other code and the tests reach into its internals. The widgets should be private to the form, with tests locating them some other way, so the form's layout can change freely.

TfrmCadAcessos declares btSair, lblUsuario, TreeView1, ckVisivel and ckAtivo in its public section, next to MontaArvore, EstadoItem and GravaAcessos. The users editor tests click rightsEditor->btSair, read lblUsuario and set the current item on TreeView1 directly. Any outside code can do the same. That ties callers to widget pointers that should be implementation details. I'm moving the five declarations into the private section, after m_gravado. I'm doing the same for the users form's buttons, line edits and lvUsuarios.

I'm not adding accessors. The tests instead find widgets by object name through testing_support::child, as in child<QToolButton>(rightsEditor, "btSair"). That only works if each widget's objectName matches its member name, so I still need to confirm the constructor sets them. Any remaining non-test caller of these fields will fail to compile and has to be found. The tests should still pin down that the label shows the user's name, that clicking btSair closes the dialog, and that selecting a node in TreeView1 drives the check boxes.